When a yEnc series is decoded, the check of the whole file's CRC against the crc32 on the =yend line rereads the entire assembled work file from disk. On large series that is a second full pass over the data after decoding. The check should produce the same verdict without reading the file back, and it should skip the comparison when the parts do not tile the file contiguously.

Today, once a yEnc part ends, `EndPart` records its verdict, `Length = PartWritten`, and the trailer's `HasCrc` and `Crc`. `CheckWholeCrc` finds the last part whose trailer carries a whole-file CRC and then runs `Crc32OfFile` over `WorkPath`, failing with "Cannot read file" if the read fails. The decoder has already seen every byte, so this reread is wasted I/O. I'll store two more things in each part record: its offset in the file (`PartOffset`) and the CRC of its decoded bytes (`Decoder->DecodedCrc()`). The whole-file CRC then follows from folding those part CRCs together with a CRC-combine step, in offset order. That needs `Crc32Combine` to exist, which I still have to check or write, and it is cheaper than hashing the file again.

Combining only equals the file's CRC when the parts lie exactly side by side from offset zero. So I copy `Parts`, sort the copy by `Offset`, and walk it. If any part's offset differs from the running length, there is an overlap or a gap, and I return without a verdict. Missing and damaged parts already show up as faults of their own. A test should build a two-part series whose =yend crc32 is deliberately wrong, expect the report "the whole file's CRC does not match its =yend line", and still expect the file to be delivered intact. I'm also changing the report's wording to "The series ... has faults:", so the existing expectations need updating.